The exercise options (level, kind of denominators, relative numbers, mixed numbers, division sign, smallest common denominator) are lost every time the program closes. The teacher's other settings and the window's placement already come back at the next start, but a teacher who picks "4e" and the ÷ sign has to set them again each session. The options should be kept in the settings file under their own keys, come back on the next start, and be written out in full at every save, including defaults. A missing or damaged value should fall back to the default rather than fail.

Today the storage class keeps a fixed table of stored values, kStoredValues, with 13 entries. It restores them from the settings file when the window is first shown and writes them back when the window closes. The list-valued entries have their sections rewritten and moved to the end at every save. Nothing covers the new exercise options. The options live in the window, not in a control the existing table can describe, so the store needs a second description: each option as a key with a small set of allowed texts.

I describe each option as a StoredOption, a key plus a span of texts, with the first text as the default. The kStoredOptions array gives both the write and the restore order. Levels are "Libre", "CM2", "6e", "5e", "4e", "3e". Denominators are stored as "0", "1", "2", and the on/off settings as "0"/"1". A span over a shared constexpr array lets the four boolean options reuse one table. Storing an index, not free text, means that an unknown or hand-edited text simply reads as index 0. The target interface needs GetOption and SetOption by key and index. Setting an option must change nothing else and run no handler, so restoring the level does not cascade into the other fields the dialog fills. I declare RestoreOptions and WriteOptions beside their counterparts.

The options section is kept after all other sections. The list sections are moved to the end at every save, so the options section must be moved after them each time, which needs a MoveSectionToEnd on the document. Lines in that section the program does not know stay in it. If the window refuses or cannot give a value, that option keeps its current value or the file's value, and the other options are still handled. An index outside the table is not written.

Tests should open the dialog, choose a level, and check that the options return after a restart. A trimmed text should match. An unknown text should read as the default. The options section should still be last after the lists are saved.